Today a PAW data set in the UPF format of version 1 is refused only when the UPFDataSet constructor fails to parse it. It is not refused when the Quantum ESPRESSO reader checks its files. The refusal is also a single thrown message with no "ERROR: " lines in the run log. It should be refused up front, the same way non-PAW data sets are. The run log should say plainly how to convert the file with upfconv.x -u, so users know what to do.

Right now the UPFDataSet constructor catches the ptree_error and reads the header kind. A version-1 data set that is not PAW goes to refuseDataSetOtherThanPAW. A version-1 PAW set gets throwWithErrorLine with one sentence that ends "convert it to version 2 with … upfconv.x -u". Separately, QCProgramQESPRESSO::_refuseDataSetsOtherThanPAW skips every kind whose pseudoType is "PAW", whatever its version, so an old PAW set gets past the up-front check. I will put both decisions in one function, refuseUnreadableDataSet. It returns for version 0 and for version-2 PAW. It sends other non-PAW kinds to refuseDataSetOtherThanPAW, and it refuses version-1 PAW through refuseCalculationKind, which takes separate "what it is" and "what to do" texts. The constructor and the ESPRESSO check then both call it, so they cannot drift apart. After it, the constructor still throws its generic "not a UPF data set of version 2" message for unknown files. The header comments on areAllFilesReadable need updating too.

The test has to pin both halves. The exception text should contain "a PAW data set in the UPF format of version 1". The run log, captured with RunLogCapture, should contain the "\nERROR: Convert it to version 2 with Quantum ESPRESSO's upfconv.x -u" line, which shows the advice is written as its own ERROR line.